When a UTF-8 text line can't be printed in the printer's configured code table, the driver falls back to another table, draws the line, or prints "?" for characters it has no way to print. The caller who prints a page is never told this happened. The caller should learn which lines needed a fallback, and the report should stay bounded, so that a bad receipt can be explained.

Today replaceDriver wires only the driver's mStatusChanged to the status timer. Nothing listens to the driver's new mTextWarning signal, which fires once per fallback line on the printing thread. So these warnings go no further than the driver's info log. The manager has to collect them, and a ticket holder has to be able to take them at the start and the end of a ticket, which probably feeds PageOutcome's warnings. I connect a slot in the same place as the status slot, inside the now-braced `if (driver)`. The slot appends under its own mutex, mTextWarningsMutex. The slot runs under mDriverMutex, so this mutex has to stay innermost and be taken alone. The slot must only record and return.

Growth is capped. Below MaxTextWarnings entries the slot pushes the warning. At exactly MaxTextWarnings it pushes one "More text warnings were left out" marker. After that the size is MaxTextWarnings + 1, so it ignores further warnings. takeTextWarnings swaps the vector out with std::exchange, which is why <utility> is included. Tests should check these cases: order is kept, the cap plus the single marker, an empty result after a take, and counting starting over after a take. Whether the page outcome only emits "warnings" when there are any still needs a look.